The save-dialog panel test only checks that a checkbox in a custom panel reaches the panel hook. It never checks a panel control whose id could collide with the dialog's own buttons. A panel push button with id 2 might be mistaken for the dialog's Cancel and close the dialog. The wanted behaviour: clicking such a button goes to the hook as an ordinary command and leaves the dialog open. The test should also follow the project's current formatting, which spells out one-line function bodies and re-wraps long calls.

Today the test's panel hook creates an edit and a checkbox with id 7 on init. It counts commands, and when it gets id 7 it switches the file name between "Layout" and "Project". The script clicks 7, then the dialog's button 1, and expects exactly one command. That never exercises a panel control whose id matches a dialog-level button. In buildDialog the panel is a Pane with its own panelProc, and the Cancel button uses kSaveCancelId, which is probably 2. The risk is a command from inside the panel leaking up to saveProc and being read as Cancel.

I'll add a "Reset" push button with id 2 to the panel on init. The script will click it first, by its text, because looking it up by id 2 could just as well find the dialog's Cancel. I use the window of kind SaveDialog as before. If that click were handled as Cancel, runSaveDialog would not return 1 and the chosen path would not be "Layout". So the existing assertions already catch the failure. I raise the expected command count to 2, so the hook must see both the Reset click and the checkbox click. A short comment will say the id-2 button belongs to the hook and cancels nothing.

The other assertions still hold: one init, the path recorded at FileOk equals the chosen path, and no top-level windows remain. While I'm in the file, I'll also apply the project's formatting. saveWindow gets a spelled-out body, and the short `if (e.id == 7)` statement goes onto a single line, to match the rest of the tree.